The read-only commands (report, history) cannot open a journal that sits on a read-only disk, such as a mounted backup or a write-protected stick. SQLite only answers that the journal "kann nicht geöffnet werden", even though the file is intact. Such a journal should be readable as it is. If a run was killed and left its log beside the file, reading must still be refused, with a message that says why. The error texts for write failures should also be consistent and name the real cause: a read-only file system, missing permission on the file or its folder, or a read-only file.

Today `openForReading` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on the plain path, sets the busy timeout and runs `checkSchema(false)`. `openForWriting` switches the journal to WAL so that readers never wait for a run. A WAL database, even when opened read-only, needs its shared-memory file next to it. On a read-only mount that file cannot be created, so the open fails with a CANTOPEN-class error. The user then gets a generic "cannot open" for a file that is fine.

I keep the normal open as the first attempt and only fall back when it fails in exactly this way. I wrap the open, the busy timeout and the schema check in a small lambda that takes the name and extra flags, so both paths do the same work. I catch `JournalError` and look at the primary code (`code() & 0xff`, since extended codes carry more bits). I also ask `statvfs` on the journal path whether the file system is mounted with `ST_RDONLY`. Any other error, or a read-only-looking failure on a writable disk, is rethrown unchanged. If `statvfs` fails, for example because the file does not exist, I treat the disk as writable and the original error stands.

For the fallback I open with `immutable=1` through a `file:` URI and `SQLITE_OPEN_URI`. SQLite then skips locking and the shared-memory file entirely. I do not use immutable by default. On a writable disk a reader has to see what a running run commits, and immutable would hide that. On a read-only mount nothing local can write, so treating the file as unchanging is reasonable there. Immutable also ignores the `-wal` file, so if a killed run left a non-empty log, its committed attempts would silently vanish from the report. In that case I refuse with a message that names the `-wal` file and says it can only be read where the disk is writable. The URI needs `%`, `?` and `#` percent-escaped, or a path containing them would be cut short or misread as a query. Other characters can stay as they are.

I also tidy the write-side messages while I am here. `EROFS` and `EACCES`/`EPERM` now get separate texts: the first says the file system is read-only, the second says there is no write permission for the file or its folder. The `sqlite3_db_readonly` case says the file itself is read-only. All of them start with "kann nicht geschrieben werden". This matches the lock-file message, which I shorten to name only the lock path. In `journalError`, the reasons become verb phrases joined to "Journal <path>" with a space instead of a colon. Unknown codes are prefixed with "meldet einen Fehler:". Other callers that build or match these strings probably need a look. The `journal_mode` statement can simply become a temporary.

Tests should cover several cases. A WAL journal on a read-only mount, with no log, opens and reports its data. The same with a non-empty `-wal` gives the new refusal naming that file. A path containing `%`, `?` or `#` opens correctly through the fallback. A CANTOPEN on a writable disk still surfaces as before. The write-side cases should produce the three distinct texts for `EROFS`, a permission error and a read-only file.

One thing I will still check is whether `checkSchema` can throw a `JournalError` with a CANTOPEN code on its own. The code test would handle that case too, but only on a read-only disk, which seems acceptable.